The whitewater side-view images from the GPU test are hard to read. Every particle stamps a solid 2×2 block in its kind's colour, and the last particle drawn wins, so a dense plume and a few stray droplets look the same and mixed kinds are hidden. The splash is also captured only once, after the whole second, so the early arc of the spray is never seen. Spray is now emitted with varied speeds and a little spread. The rising-sheet test should accept that range and still pin its bounds, and it should save an early snapshot of the splash.

Today `write_side_view` paints the background first. Then, for each whitewater particle, it maps the particle's x and z into pixel space and writes the kind's colour into a 2×2 block, skipping cells outside the image. Later particles overwrite earlier ones, and the colour is fully opaque. Density is lost this way: a pixel with one particle looks exactly like a pixel with fifty. Where spray, foam and bubbles overlap, whichever comes last in the buffer decides the colour. For judging how thick the thrown spray is, this picture is nearly useless.

I will count first and draw afterwards. A per-pixel array of three counters, one per kind, gathers the particles. The kind index stays clamped with `std::min(..., 2)` as it is now, and out-of-range positions are skipped. I am dropping the 2×2 stamp. With counts driving opacity, a single pixel per particle keeps the density meaning exact and avoids counting one particle four times. Each occupied pixel then takes the count-weighted mean of the three kind colours. It is blended over the background with an alpha of `min(1, 0.25 + total/8)`, so a lone particle is faint but visible and six or more make it fully opaque. I keep the colour table as floats so its entries need no casts in the blend. I write the result back into `rgba` and leave alpha, which the background already set to 255, untouched. Pixels with no hits keep the background.

The spawning code is changing so that spray is no longer launched at exactly the sheet's speed. It now starts at 80 to 100 % of it, with the same fan-out of at most a tenth. A newborn also integrates for the part of the step after its birth, so gravity has already slowed it a little. Positions can sit slightly outside the rising band as well. The present newborn checks would fail on this. They require |x| < 0.5, and a velocity within 0.5 of (0, 0, 5).

I do not want to simply delete those checks, so I am replacing them with bounds that follow from the new rules. The x bound goes to 0.6, which is the band plus a little spread. The vertical speed must exceed 0.8·5 − g·dt − 0.5. That is the slowest launch, minus at most one step of gravity, minus the maximal fan-out. The full speed must not exceed 1.1·5 plus a small epsilon, the fastest launch with full fan-out. The test also pins that spray is the majority of births and that the mean spray velocity after one step follows gravity and drag. It should keep doing both, because that mean is computed from the particles themselves and does not assume a single speed.

The second of splashing is still 40 steps in total. I will split it 12 and 28, writing `whitewater_splash_side_early.png` in between, so the rising arc can be looked at before it lands as foam. The trailing argument to `run_steps` is 200 for the first run and 300 for the continuation. It is probably a seed or step offset, and the continuation needs a value that does not repeat the first run's sequence. I still need to confirm what it controls.

The edge cases are mostly in the drawing. Particles exactly at the high edge map to `kSize` and must be rejected, which the ≥ check does. Negative coordinates are caught too. `int()` truncates toward zero, so positions within one pixel outside the low edge map to column 0 and are drawn at the border; I accept that. The later counts checks, `expect_consistent_counts` and `expect_sound`, still run on the final buffer.